The keyboard column in the piano roll can end up so narrow that the lane's name box, along with its arrow, is no longer drawn. When that happens the user has no way to choose a different lane. This can be reached by dragging the splitter down to its smallest setting, and a stored settings block can also carry a width that small. The column should never be allowed below the width that still fits the box. Stored blocks with an out-of-range width should fall back to the default.

Today a splitter drag clamps the width to kSmallestColumnSetting (2) and kLargestColumnSetting (16384). ColumnLayout then forces a floor of kMinColumnWidth (8) on the pane. When loading, the settings validator accepts any keyboardWidth up to kMaxPixels, so a stored width of 0 or 5 loads as it is. PaintNameBox skips any box no wider than its arrow, so once the column is narrow the lane chooser disappears. The real limit is the lane's name box, so I want a single minimum and maximum shared by the view and the settings: kMinKeyboardWidth and kMaxKeyboardWidth. The minimum is tied to the box by a static_assert in the lane code rather than kept as a separate layout floor. That assert checks for room for the arrow plus a pixel, plus margins on both sides.

In the settings stream, keyboardWidth becomes valid when it is negative (which means not yet measured) or when it lies within the new range. A value just below the minimum must then take the default. This test file needs that case in the table. It also needs a check that the two edges and -1 still load with S_OK. That check shows the range is inclusive and that "unset" survives.

On the view side, SetColumnWidth, ColumnLayout and EnsureColumnWidth all clamp to the shared range. The pane tests then expect the minimum plus kColumnSplitterWidth instead of 8. A stored width of 0 still lays out as the narrowest column. The lane test should check that the box is drawn and usable at every width a drag can set.